The signature extension can sign documents, but it offers no way to check an existing signature. Users opening a signed document get no verification and see no signer or timestamp details. The extension should also provide signature verification alongside signing.

Today the entry point's register_all creates two objects, the document class and the Signing provider, and registers each with the manager through RegisterClassObject. It keeps the com::Ptr references in the static Registered struct so they live as long as the extension, and it returns the first failing HRESULT. There is no verification provider, so the host has nothing to call when a signed file needs checking. The verifier class itself lives in its own header and probably needs separate review. Here I only have to create it and register it with the same pattern, and hold it in Registered next to the others. I'll also update the header comment.

The order matters. Verification is registered last, so if signing registration fails, verification is never attempted. That matches the existing early-return style. On the test side, the Ranges and Sink helpers (an IFileRange over in-memory data and an IZRVUI that records what SetSignatureInfo is told) move into a shared signing fixture. That way the verification tests can reuse them. Those tests should pin down that a signature made by the signer verifies and reports the expected purpose, signer and timestamp strings to the sink.